The headers live in subfolders by area: canvas, charts, documents, editor, engine, model, tests, and platform and app/core. Sources still include them by bare file name, which only works if every folder is on the include path. Each include should name the header's full place from the source root. That keeps names unambiguous and shows where each dependency lives.

Right now this chart editor test includes chart_helper.h, spine_helper.h, Net.h, NetLine.h, NodePixmap.h, Slot.h, Start.h, State.h, StateBlock.h, StateChart.h, StateManager.h, StateView.h and Sync.h by bare name. That works only because the build probably adds each folder to the include path, and any two headers with the same name would clash. I am rooting each include at the source tree instead: programs/tests, programs/canvas, programs/charts, programs/documents, programs/editor and programs/model. The group stays sorted by the new path, so its order changes. Keeping bare names and only tidying the include paths would hide which area each dependency comes from, so I am not doing that.

The other test sources and implementation files change the same way, including ChartSupport.h under app/core and ManualClock.h under platform. Once nothing uses bare names, the build's include list probably needs to come down to just the source root. Any file I miss will then fail to compile, which is the check I want. No behaviour changes, so building every target and running the existing tests is enough.